When one shortcut is changed on the shortcuts settings page, the page re-renders every row. Screen-reader users may then hear other buttons announce renames, including each Reset button. The test only watches the other shortcut fields. It should fail if any other button on the page is renamed, so that this noise is caught.

The test walks through a series of steps. After each step it checks that the change was announced, then scans the reader's "object:property-change" events for "accessible-name" on any path other than the edited one. Today it only flags events whose name starts with "Shortcut for ". Because the page shows every row again after each change, the Reset buttons are rebuilt too. Any spurious rename on them would go unnoticed, since their names don't carry that prefix.

Rather than add a second name prefix for Reset, I'll filter on the event's role being "push button". That covers every button on the page, including any added later, and doesn't rely on label wording. I need to confirm that the shortcut fields really report as "push button" in these events; otherwise this check would quietly stop covering them. The comment should say why every button is in scope. The failure message stays the same and still lists the renamed names per step.